Locking a virtual drive's volume through the ASPI service does not keep other programs out. It only checks whether the medium is in use at that moment. Two programs can each lock the same drive and write to it together. A lock should hold the medium for its owner until unlocked.

Today `LockVolume` refuses a lock when `lockOwners_` shows another owner, or when the target's transport reports `VolumeInUse()`. Otherwise it just records the pid. That record lives only in this service, so another program that asks a moment later sees nothing held and also succeeds. The check takes nothing for itself. I want the lock to take the medium the way an exclusive open of a device node does. The transport's `ClaimVolume` does that, and the claim stays until `ReleaseVolume`.

When no owner is recorded, I claim, and a failed claim means busy. When we already own the lock, I keep the old path: a re-lock succeeds unless `VolumeInUse()` says otherwise, and I claim nothing a second time. Unlocking releases the claim only when we really held the lock, and an unlock by anyone else still returns true without touching it. The driver front and the SPTI device need the same treatment.

A test should show that a second program's lock is refused while the first holds it, and succeeds once the first unlocks. I should also check that a repeat lock by the same owner still works while its own claim is in place.